The undo-last subcommand reads its arguments with its own loop. It only recognises `--give-up`, `--wait`, `-h` and `--help`, and it prints its own "unknown argument" message. Other qmorph commands handle options in their own ways, so the tool is inconsistent: error messages and accepted forms differ from command to command. undo-last should parse its options the same way as the rest of the program. It should report bad options and stray arguments in the shared usage-error style and keep its current flags.

Right now RunUndoLastCommand walks `args` by hand. `-h`/`--help` prints help and returns 0, `--give-up` and `--wait` set booleans, and anything else gets a hand-formatted "unknown argument" message plus the "Try … --help" hint and exit 2. The other commands are moving to the shared ParseCommandLine with a table of CliOption entries, and errors go through UsageError. undo-last should do the same, so its option spelling and messages match. I declare `give-up` and `wait` as no-value options and `help` with the short `h`. A parse failure goes to UsageError("undo-last", error). The command takes no operands, so I reject the first one with "unexpected argument '…'". Help still wins as soon as it appears among the given options. The only other ids are the two flags, so a single ternary assignment covers them.

The `error` string has to be declared earlier now, because the parser needs it before JournalAccess is set up. The later declaration goes away, and the `refused` lambda keeps using the same variable. A test should check several things. `--give-up` and `--wait` still work, alone and together. `--help` exits 0. An unknown option and a stray operand both exit with the usage status, with the shared wording (probably 2, which needs a check against UsageError). Whatever the parser does with `--`, abbreviations or `--wait=x` should also be pinned down.